A few small inconsistencies need tidying. The audio output code includes a header twice. It also wakes the PulseAudio main-loop waiter every time the server reports the stream is writable, which only causes spurious wakeups. The step scheduler's Wait should compute its timer interval from the same moment it used to advance the schedule.

Right now the stream setup registers `Connection::writable` as the write callback, and it calls `pa_threaded_mainloop_signal` on every writability notification. The signals the waiting code actually needs are the state changes, which the `signal` overloads handle, and probably the completion of `updated`. A signal on every request for data just wakes any `pa_threaded_mainloop_wait` for nothing, so I'm dropping the callback and its helper. Before that I still need to confirm that no code loops on `pa_threaded_mainloop_wait` until `pa_stream_writable_size` grows, because such a loop would stall without this signal. The duplicate `<cstdio>` include is plain noise.

In `FrmKadanso::Wait`, `StepSchedule::Clock::now()` is read twice, once for `advance` and once for `millisecondsUntilDue`. The second, later reading makes the interval slightly shorter than what the schedule implies. I'll take a single `now` and use it for both calls, so the `<= 1` check also sees a consistent value. A test should check that the stream still reaches ready and plays ticks, and that the interval equals the due time minus the advance time.